Filling or saving a list of thousands of rows is slow. Every appended row and every row read first asks the native list for its row count. Appending a row and reading a row's text should each cost one question to the list, without a separate count check.

Today list_item_add asks list_native_count on every call, even for position -1, only to turn -1 into the count before inserting. list_item_text_get asks has_row before every read. So a fill or a save doubles its native queries. The mouse procedure also runs row_lifted on every message, which probably adds to this during a fill. I want appends to pass -1 straight through and reads to go straight to list_native_text. That means the native layer's contract has to widen, and this header states it: list_native_insert takes -1 as well as the row count to mean append, and list_native_text returns the empty text for a row that is not there.

I prefer this to caching the count, because a cached count can go stale. Other positions still check against the count, so a negative position other than -1, or one beyond the row count, adds nothing. I still need to check that each native implementation really handles -1 and a missing row. Tests should pin down that an append with -1 lands last, that reading row -1 or row count gives empty text, and that an out-of-range insert is ignored.